The selection screen's value box should clear whenever the user returns to it, and today that is checked only by moving focus in code, with no active window. A user who types a value, tabs to the criterion combo and clicks back into the box should find it empty. The WHERE condition that a first filter produces on each register's screen also lacks checks. Numeric fields go bare, text fields are quoted, non-numbers in count fields become -1, and "Contiene" patterns escape apostrophes. Wrong quoting silently breaks selections, so this needs pinning down per field kind.

The existing focusClearsTheValue test clears the value and checks that BtnY and BtnO turn disabled. It never shows or activates the top-level window, and it never uses real mouse input. Focus-in handling can behave differently when the window is really active and the user clicks into the line edit. That is the path a user takes, and the current test does not reach it. I want to extend the test. It should show s->window(), activate it, wait with qWaitForWindowActive, and click into the value box. Then it types "Bach", moves focus to ComboCriterio with a tab reason, and clicks back. The box should then be empty. If the clearing code only reacts to some focus reasons, or assumes focus arrives without a click, this will show it. The production side may need a look if it fails.

The second gap is the SQL condition itself. The screen builds OpcionSQL from a field caption, a criterion and a value. Each register has its own field types, so the quoting rules differ per field rather than per screen. I want a data-driven test that covers one representative of each kind across different registers.

The rows I have in mind are these. Siglo on instruments is numeric and compares bare, giving "Siglo > 17". The "( P )" caption on carriers maps to the Recopilacion column and is textual, so 17 becomes '17'. A count field like "Nº de  Movimientos" is a number, and the caption keeps its double space on purpose. A non-numeric input there such as "x" should become -1, not invalid SQL. "Tiempo Total" with "Contiene" gives a LIKE with '*' wildcards, not '%'. Frecuencia on stations looks numeric but is stored as text, so it must be quoted. A URL value containing an apostrophe must double it inside NOT LIKE. Fecha on publications compares as a bare year. Together these show that the column-name mapping, the type-based quoting and the escaping all come from each register's field definitions.

Per row, the test opens the selection screen for the register and presses BtnNueva. It adds one filter with an empty connector and casts to SelectionScreen to read model().OpcionSQL. I also check that the three displayed lines are the field, the criterion and the value in quotes. The display always quotes the value, even where the SQL does not, and that difference is worth pinning. The hub's reg[global].MemoSelOpcionSQL must carry the same condition. That way the text stored for the register is exactly what was built, with no second formatting path.

Finally I accept the selection, sorting on the register's first sort field caption ascending. No message may be shown, because a malformed condition would probably surface as an error dialog. The temporary database should yield ContSel of 0 for these filters. That proves the condition is accepted by the query layer, not just that a string matches.

Edge cases covered here are the apostrophe, the non-number in a count field and the numeric-looking text field. Empty values and other connectors belong to the existing tests. The test also needs declarations for conditions and conditions_data in the class. If any row fails, the fix belongs in the condition builder or the field definitions. I still need to check those against each row.